The `SearchesByKindAndFlags` test has a check that passes the tag constant `TAG_I` to `FindDescendantByKind`, which compares kinds, not tags. That check and its "only the subtree" comment claim more than the search really verifies. I want the check removed and the comment made accurate, so the test only asserts real behaviour.

The test builds a `SearchTree` and checks the descendant searches from `t.a`. A kind search finds `t.b`. A stop at `t.b` gives nothing. The flag search finds `t.a` only when includeSelf is TRUE. The leaf `t.d` finds nothing. One more assertion, `FindDescendantByKind(TAG_I)`, expects nullptr and backs the "only the subtree" claim. But `TAG_I` is a tag value being fed into a kind comparison. A null result there proves nothing about the search staying inside the subtree. It only shows that no node's kind happens to equal that number. If kinds and tags are kept apart more strictly, the call probably stops making sense or stops compiling.

I could rewrite the check with a real kind that only exists outside `t.a`'s subtree. That depends on whether the fixture has such a node, which I still need to check. For now I drop the assertion and remove "only the subtree" from the comment. The other assertions stay as they are: stop not examined, includeSelf on and off, and the leaf case. Other callers that pass tags to kind searches still need a look.